The places that build a PortDevice list its fields by position only. The env-variable case even passes a filler empty string just to reach the flag after it. That is hard to read, and it breaks silently if PortDevice gains or reorders a field. Each field should be named where it is set. Port paths, descriptions, identities and the configured flag must stay exactly as they are now.

Today portDevice builds its result with positional braces. For a KAVREL_COM variable it writes {configured, description, QString(), true}, with an empty third argument only to reach the configured flag. On Windows it gives {name, name}. With no present device it gives {QString(), "no device"}. For a SerialDevice it gives {device.node, device.description(), device.identity}. A reader has to know the member order to see which value lands where. The LineInFlight work in Form1 is moving to designated initializers for the same reason, so I am bringing these in line: .path, .description, .identity, .configured. Members left out get value-initialized.

Designated initializers must follow declaration order. The positional form suggests the order is path, description, identity, configured, but I still need to check that against the struct. I also need to confirm that a default identity equals what QString() produced before, and that configured defaults to false. The existing tests for port listing should pin all of this down unchanged. They should cover the "no device" text, the variable-named description with its configured flag, and identity passing through from a present device.